The drill bank's analysis for Internet question 7 says the error rate (误码率) measures the "有效性" (effectiveness) of data transmission. It actually measures reliability (可靠性), which is also what the question's stem asks about. Learners who open that analysis are taught the wrong concept. The stored analysis and everything that shows it should say "可靠性".

In this test file, the DrillTest row table for the analysis button expects the Internet基础及应用 question 7 analysis, under Type::First, to put "  误码率是表示数据传输有效性的指标." into the steps window. The follow-up test expects the same string in app.form9.Text1 when Command2 is pressed a second time. Both expectations copy the bank text word for word. Once the bank row reads "可靠性", both have to follow, or they pin the wrong wording in place.

The real fix belongs in the drill bank data. The bank's own test should also record that the row was given with "有效性" and was corrected on purpose, so no one "restores" it later. I only replace that one word. The two leading spaces and the half-width final period stay exactly as they are, because these expectations compare exact strings and the window shows the text verbatim. The Type::None and Type::Other rows keep nullptr, meaning the steps window keeps its text. The journal expectation of "show Form9" is unchanged.